When a document read from SVG is saved again, text that nobody touched should come back out as it was written: same spacing, same tspans. Text that was changed in the program, even in ways the file cannot express (such as a paragraph feature), should be written fresh from its story and runs. The same applies to text inside symbols and patterns. Today nothing can tell whether a text frame's model changed: only the story string is looked at, so feature-only edits go unnoticed and untouched text cannot be safely kept.

The SVG side has a local FNV-style `Digest` that hashes art for `objectDigest`. For a text frame it covers only `more().text`. The runs, their attributes, the paragraph attributes and the story attribute that `TextEngine` keeps per frame are not covered. A change to a run's colour or a paragraph feature leaves the digest as it was. That is not enough to decide "unchanged, write as read" against "changed, rebuild". I want the text engine to own one static `TextEngine::digest(const Art&)`. Both the object digest, for text in symbols and patterns, and a text-level `TextSvg::digest` can then use it. The hashing primitives have to be shareable, so I am moving `Digest` into a common document header, probably `document/Digest.h`. The SVG file then derives `ObjectDigest` from it.

The digest has to agree with `Value::operator==`: values that compare equal must hash equally. Numbers compare with `==`, so -0 and 0 are equal, yet their bytes differ. I add 0.0 before hashing. Paint is compared byte for byte as a `ColorRecord`, so I hash those bytes. A font is hashed by its key and also by the family and style it resolves to through `Fonts`, so a key that now names another face counts as a change. Nested features recurse through the same `attrs` routine. I hash sizes before each list so that different splits cannot collide. The frame's handle goes in first, because a copy is another frame. Without a `HostApp` there is no model, so only the handle and the story count. `model()` takes a non-const `Art*`, which forces a `const_cast`.

Tests should pin two things. Read text saved without edits must keep its original form, such as "Hello   world" and the separate tspans. After setting a paragraph feature on each frame, the output must be rebuilt from the story. The shared comparison helper should also compare stories and runs of text frames when an app is present.